The reconnect memory-growth test sometimes fails under the address sanitizer when the machine is busy running other tests at the same time. The growth it measures is not a real leak. The sanitizer limit needs to tolerate that noise while still catching real leaks of the old size.

Right now the test allows 7.0 KiB of resident growth per reconnect when `__SANITIZE_ADDRESS__` is defined, and 1.0 KiB otherwise. The comment says sanitizer bookkeeping and stack shadow for the seven threads a reconnect starts account for some 4 to 5 KiB. On a loaded machine the figure drifts higher, up to about 7.5 KiB, and crosses the limit. The low end can also dip to about 3 KiB. This is scheduling and allocator noise, not our state, so the right fix is a higher allowance rather than hunting a leak.

I will raise only the sanitizer constant, to 8.5 KiB, and update the comment to record the 3 to 5 range and the busy-machine peak. The plain-build limit stays at 1.0, which is far from the observed 0.1. The old leak from logging threads added about 6 KiB on top, for 10 to 11 KiB in all under the sanitizer. 8.5 still sits below that, so the test still detects the regression it guards.